The real "full memory card" check (a 4 MiB tmpfs filled to its last block) lives only inside the safe-file unit tests, in a private helper. We also want the application-level Save to be tried against that same real full card: a 2.6 MB database saved shorter or at the same length should be written, and one needing more room should be refused with the file left whole. Today that can't be done without copying the helper. The card should be shared test infrastructure, so both suites use one definition and skip the same way when mounting isn't allowed.

Right now the safe-file test file defines its own `SmallCard` in an anonymous namespace. Its constructor mounts a 4 MiB tmpfs with `MS_NOSUID | MS_NODEV` on a `QTemporaryDir`. If the mount fails, it records a `why_` message built from `strerror(errno)`, which the test passes to `QSKIP`. The destructor detaches the mount with `MNT_DETACH`. `fill` writes 4096-byte blocks and then single bytes until a write comes up short, and reports success only if `errno` is `ENOSPC`. `fullCard_shorterOrSameWritten` is the only user. It gets the card's root by calling `filePath(QString())`, which is a slightly odd way to ask for the directory.

The new Save test in the application suite needs exactly this card. Duplicating the class would let the two drift apart. So I am moving it into the shared test-files helper that already holds `NoRoomBeside` and `NotRegularFile`, under the `testfiles` namespace. The header gets the class declaration and a `QTemporaryDir` include. The implementation file takes the constructor, destructor and `fill`, along with the `sys/mount.h` include, which the safe-file test then no longer needs. I am also adding a `path()` accessor that returns `dir_.path()`, so callers no longer go through `filePath` with an empty name. `fullCard_shorterOrSameWritten` switches to `testfiles::SmallCard` and `card.path()`. Its behaviour otherwise stays as it was: it still expects the directory to hold exactly "cheat.db" and "games".

The behaviour of the moved code must not change. It still skips rather than fails when not running as root. The fill loop still depends on `errno` after the last short write, so nothing may sit between that write and the check. The header comment should state the skip contract and what `fill`'s return value means, since other suites will now read it without the original context.

The new `save_realFullCard` test should pin down three outcomes on a filled card. A save that comes out 2.0 MB over a 2.6 MB file with comment lines is written. A same-length save of already-tagged data is written. A longer one, where region tags add bytes, reports `kCannotWrite` and leaves the original bytes intact. In every case only "cheat.db" should remain beside the file, with no stray temporary file.